In the graduation-score window (407), the rights in sy_UsersFlagList for fmCJ_BiYeScore should decide which actions a user gets. A user granted only browse and seek, meaning they may only look, should not be able to rebuild the scores, print them, or export either spreadsheet transcript. Rebuilding should need the new or edit right. Both print entries should need the print right, and both Excel transcripts the export right. Opening the window as such a user should show no message. This matters because these actions write data or hand it out, and they need the same rights checks as the other score windows.

The graduation tests already check department grants: which departments and classes a user may choose in edtDepartNO and edtClassNO_BY. Nothing checks the per-module action rights. I need to check whether the window reads CanNew, CanEdit, CanPrint and CanExport for fmCJ_BiYeScore at all. Probably it leaves btnUpdate, the two print menu entries and the two Excel entries enabled for anyone who can open it. The window needs a pass that enables each control from the matching right when it opens. The test then pins down that behaviour.

I want one test that loops over rights combinations, not a test per right. The user 'look' gets access to D01 once. Each pass deletes and reinserts that user's sy_UsersFlagList row, then opens window 407 fresh. The three cases are all rights off; new plus print; and edit plus export. The second and third separate new from edit for the rebuild button, so btnUpdate is expected enabled when CanNew + CanEdit > 0. Each of those two cases also sets print and export the opposite way, so a button wired to the wrong right shows up. Browse and seek stay at 1 throughout, because the user must still be able to open and look. A SCOPED_TRACE built from the four flags as one number names the failing case.

The print and export entries are menu actions, not buttons. So the test finds them as QAction children by object name: menuPrintAll, menuPrintCurrent, Excel1 and Excel2. That means including QAction. The test also asserts that the prompter stays empty after opening. A user without rights should get quietly disabled controls, not a refusal dialog, and this catches the window complaining while it sets itself up. The prompts are cleared before each open, and the widget is deleted at the end of each pass, so state does not carry over.

Other score windows in this change follow the same rule. The school rank and rank comparison windows gate writing on edit and exporting on export, so the graduation window should read the rights through whatever shared helper those use, if there is one. Opening with a full rights row still has to work, and the existing department-grant test should keep passing unchanged.